When plotara runs a script, the extensions load before the script's first line is read. Any dialog an extension shows while loading therefore finds no answers prepared, so a script cannot get past it or decide how it is answered. Scripts should be able to prepare answers at their top, and those answers should serve the load-time dialogs too. Scripts also need a way to tick a named check box in the next dialog, not only to fill edit fields and answer buttons.

Right now main calls host.load_extensions() before Session::run has read a single line. The only place answers can be queued is the script, through answer and fill, and those run too late for any dialog shown during loading. That dialog gets whatever the driver does when nothing is queued, and the script has no way to steer it. Moving the load to after the whole script would break every later line that needs the extensions, so the load has to happen at a point inside the run.

I want run to take an optional start callback and call it once, just before the first line that is more than answer preparation. A small helper, prepares_answers, treats blank lines, comments, answer, fill and the new check verb as preparation. Everything else triggers start. If the script has only preparation lines, or no lines at all, start still has to run after the loop so the extensions always load. The callback defaults to empty, so other callers of run and the single-command path behave as before. In main the single-command path loads the extensions first, as it does today.

The check verb needs an entry in the verb table, a declaration and a Session::check handler that passes the text to driver_.add_check. It rejects an empty argument. Tests should pin down three things: a load-time dialog consumes answers from the top of a script, start runs exactly once even for a script made only of answers, and an indented or commented prefix does not trigger start too early.